The style generators in the renderer contain many lines far wider than the rest of the codebase. These include long `fbm` chains, braced `Motif` initialisers packed with `scene.rng` calls, and nested ternaries for choosing colours. They are hard to read side by side, they wrap badly in review tools, and they make diffs noisy whenever a single argument changes. I want this file brought to the project's line-width and layout conventions, consistent with the other render sources being reformatted alongside it. No rendered output may change for any seed.

Right now functions like `fluid`, `gradient`, `minimalist`, `dynamic`, `mosaic`, `vortex`, `fractal` and `floral` each have one or more statements written on a single line. The braced initialisers for `shapes` in `minimalist` put the element, the centre vector, the size and the rotation all on one or two very long lines. The `kSeeds` table in `fractal` is two dense rows of four pairs. Several ternaries, such as the `inLine` coverage test and the accent-or-tone choice in `mosaic`, run well past the width the rest of the project uses. Nothing is functionally wrong. The problem is purely how the code reads and how it diffs.

The fix is to reflow these statements to the configured column limit, using the same conventions the formatter applies elsewhere. Ternaries break before `?` and `:` with aligned operands. Binary expressions break after `+` and carry a continuation indent. A long initialiser that won't fit moves to the line after `=`. Once a braced `Motif` initialiser with a nested centre vector has to wrap, it gets one member per line. The `kSeeds` table becomes an aligned grid three entries wide. I could hand-split only the worst lines, but that leaves the file inconsistent with the neighbouring files that are being reformatted at the same time. It would also drift again the next time someone runs the formatter. Running the shared style over the whole file keeps things stable.

The main risk is accidentally changing behaviour. Every generator draws from `scene.rng` in a fixed order, and that order determines the image for a given seed. I will check that reflowing changes only whitespace and line breaks, with no tokens reordered. Braced initialiser lists, such as `tones[]`, the `points.push_back` argument and the `Centre` entries, evaluate left to right regardless of where the lines break. So the sequence of `range`, `below` and `unit` calls stays identical. The same holds for the `Motif` entries in `minimalist` and the `flying.push_back` in `dynamic`.

I also want to avoid any semantic edits slipping in, such as swapping operands for prettier breaks or pulling subexpressions into named locals. Those could change floating-point evaluation order or rng call order. Lines that already fit, like the `canvas.fill` lambdas that stay on one line, should be left as they are. The reformatted sibling files need the same token-for-token check. A formatter can occasionally produce odd spacing around `<` and `>` in comparisons it mistakes for template brackets. That output needs a careful look even though the tokens are the same.

Nothing else has to change alongside this file beyond the formatting of the other render sources, which are being done together. There are no interface, name or constant changes, so no callers or headers are affected. If the project has a format-check step, this file should pass it afterwards. That step will probably catch future drift.

A test should pin down that output is unchanged. The cleanest check is to render every style, fluid through floral, for a handful of fixed seeds before and after, and compare the images byte for byte. Any difference would point to a reordered rng draw or altered arithmetic. A compile with warnings enabled will also confirm that no ternary or initialiser was regrouped in a way that changes its type.